The helper that drains a received stream into a byte vector lives privately inside the transfer test, so other tests cannot reuse it. Make it available from the shared test header so that any test can read a stream to its end into either a byte vector or a string.

The transfer test has a file-local read_into that asks conn.recv_stream(id) for readable chunks and appends each chunk's bytes to a std::vector<uint8_t>. It stops when next returns nothing (no more data for now) or an empty optional (end of stream), then finalizes. It returns true only once the end was seen. Other tests that read streams would have to copy it. I am moving it into the shared test header next to certs() and Pipe, under the clearer name read_stream. I am templating it on the output container, since the only thing it needs is insert at end(), and that lets string-based tests use it too.

The header now has to include the stream handles header for recv_stream's types. It is defined in a header, so it must be inline or a template; being a function template keeps it free of ODR trouble. The transfer test's call site switches to the new name. Behaviour must stay identical, and the existing eight-MiB round-trip test already checks that.